When accepted values would push a line of an expectation past the furthest position a line can reach, the refusal points at the first changed line and says only "Overflow". It should name the file line that would actually end past the limit, so the user can find it.

Today the ExpectationReader constructor strips the byte order mark, finds the first "VALOR:", counts lines_before_ and throws OverflowError once the last line end reaches kMaxFieldPosition. It never says which line that is. I want a free function, LineEndingPastTheLimit, that returns the 1-based file line of the first line ending past the limit, or 0. It should share the prefix handling with the constructor, so I move that into a helper that returns the values and sets the count, and call it from the initializer list. Because lines_before_ has a default initializer of 0, it has to be declared before text_. Otherwise it would be reset after the helper writes it.

ReadBack then takes the accepted values instead of only the first changed line, so it can use this line on an Overflow. The callers and tests change with it. A test should check the exact line and that an expectation within the limit gives 0.